Stat (holiday) lines come out a cent off. The pricing rules round a line to the cent, and the surcharge is then worked on that rounded figure and rounded again. Three alcohol swabs at 0.125 with a 30% Stat surcharge are stored as 0.42 instead of 0.41. A 333 PSI oxygen reading at 10.01 per 100 is stored as 36.33 instead of 36.34. Each line should be rounded once, after its surcharge, so that the grid, the stock card, the bill and the printed slip agree to the cent.

Today statAmount, psiAmount and psiStatAmount return money already rounded to the cent, halves away from zero, as the current expectations show: 109.99, 50 and 103.33. The windows write that figure with lineAmountText. statHolidayStep then reads the amount back from the kAmount cell and puts the surcharge on it. For a Stat line that means rounding before the surcharge and rounding again after it. With small unit prices or PSI fractions the two roundings drift apart.

I want the rules to return their exact figures and the window to round once, when it writes the line. It is not enough to pass the raw amount into statHolidayStep while the helpers still round. psiAmount would still hand over 33.33 instead of 33.3333, and the oxygen Stat line would still land on 36.33. So the helpers stop rounding, and statHolidayStep takes the unrounded amount as a parameter instead of reading the cell. That affects both the cash assessment and the assessment window. Each branch of quantityEnter has to carry its raw amount through, including the oxygen paths: the per-unit path, the no-reading path and the PSI path.

In this test I assert the raw values with EXPECT_DOUBLE_EQ: 109.989, 49.995 and 103.3335. I also check what lineAmountText makes of them, "109.99", "50" and "103.33", so that rounding once is still pinned, including the 49.995 half that must go up. I also want to fix what a line of zero quantity gets: no surcharge at all, whether the surcharge is charged per unit or once a line. The once-a-line case is the one most likely to add a stray surcharge.